The HTTP client's response is a single struct with many loose flags: received, complete, bodyTooLarge, cancelled, unreachable, an error string, a failure kind (with a None value) and the failure's seconds. Each caller has to combine these correctly. The script refresh, for example, checks four of them before it trusts a body. Nothing stops a response from claiming a whole body and an error at once. I want a result that is either an answer that arrived whole or one failure that says why. "Unreachable" should follow from the kind of failure, so callers cannot misread the outcome.

Today `QtHttpClient::get` builds one `HttpResponse` in three steps. `awaitReply` records its own abort reason in five loose `Transfer` fields: `cancelled`, `ownError`, `ownUnreachable`, `ownFailure` and `ownSeconds`. `readStatus` sets `received`, the status and Last-Modified. `judgeTransfer` then decides `complete`, `bodyTooLarge`, `error`, `unreachable` and `failure` across several overlapping branches. Many combinations are possible. A cancelled request is marked with a flag beside a generic `Other` failure. An unsupported redirect carries `UnsupportedAddress` but `unreachable = false`. A too-large body leaves `error` empty while `received` is true. The callers in the draw update and the script refresh each rebuild "did this work" from a different subset of flags.

I am replacing this with a response that is probably a result type from `draws/Result.h`, holding either an `HttpAnswer` or an `HttpFailure`. The answer has status, status line, body and Last-Modified, and it exists only when the body arrived whole. The failure carries an `HttpFailureKind`, a text and seconds. `unreachable()` becomes a function of the kind, so it can no longer disagree with it. I am adding kinds for states that were flags or were mislabelled: `Cancelled`, `UnsupportedRedirect`, `BodyTooLarge`, `BodyNotWhole` and `ConnectionFailed`. `ConnectionFailed` covers connection errors that used to fall to `Other`, which keeps `unreachable()` true for them. `Other` stays for failures that are not the connection's fault, such as too many redirects. I considered keeping the struct and adding an `ok()` helper, but that leaves the inconsistent states possible, which is the actual problem.

In the Qt code, `Transfer` shrinks to the body, `tooLarge` and an optional own failure. `endWith` takes a kind and a text, and it only records the first reason. `readStatus` becomes `answerHead`, which returns no value when no status arrived. `judgeTransfer` takes the transfer by value so it can move the own failure out, and it returns early in a fixed order:
1. The own abort reason.
2. The body being too large.
3. The whole answer.
4. A connection failure, with seconds only for `NoAnswer`.
5. A cut answer.
6. No answer at all.
7. `BodyNotWhole`.

The own reason now wins over a too-large body. That is fine, because both drop the body.

I have to watch what the status bar shows. It used to show the status line when an answer came without an error, and a too-large body had no error. To keep that, `BodyTooLarge` and `BodyNotWhole` carry the status line as their text. Since neither kind is in the message map, `failureText` falls back to that text. `UnsupportedRedirect` maps to the same message as `UnsupportedAddress`. There is also an odd case: Qt reports no error but no status attribute exists. That used to be "complete" without "received"; it now becomes `Other` with an empty text, which callers reject anyway.

The callers and the test double change with the types. `fetchNewDraws` breaks on `Cancelled`, throws on `unreachable()`, and otherwise reads `response->statusLine`. `refreshClickScript` reduces its guard to "no answer or status ≥ 400". `FakeHttp` returns a `ConnectionFailed` "Connection refused". Any other users of the old fields still need a look.

Tests should pin down the following:
- Cancellation yields `Cancelled`, not unreachable, and the update stops quietly.
- An unsupported redirect and too many redirects are not unreachable.
- The idle time-out yields `NoAnswer`, and the deadline yields `Deadline`, each with the right seconds in the message.
- A too-large body yields `BodyTooLarge` with the status line.
- A short body against Content-Length yields `AnswerCut`.
- An HTTP error status with a whole body still comes back as an answer, so the script refresh ignores it by status and not by failure.